The viewer forgets the analysis settings from the last run, so every new session starts from defaults and the user has to set everything up again. The window should restore the previous run's analysis settings when it opens and keep the current ones for next time.

Right now the test double FakeServices implements ViewerServices only for choosing load and save paths and for collecting file errors. The viewer has no way to ask what the previous run was configured with, or to hand its settings back. I plan to put the persistence behind the services interface as two calls, one that returns an optional AnalysisSession and one that takes a session to remember. That matches how paths and errors are already handled, and tests can skip touching real settings storage. The fake keeps two separate optionals. rememberedIn is what a test seeds. rememberedOut is what the window actually stored, so a test can tell the loaded value apart from the saved one.

Tests should cover three cases. With nothing remembered, the window starts from defaults. A seeded session shows up in the window. Changed settings reach rememberedOut. The real services implementation needs the same two overrides. The new session test suite is registered in the test runner's main.